Copying or cutting a range of a clip does not keep what the user marked. Marks set on the slider fall at fractions of a second, but the engine is handed whole seconds, truncated toward zero. A copy of 1.3–4.7 s therefore takes 1–4 s, and the new clip's file no longer lasts as long as its record says. The same happens when marks run past the file's end. Copy and cut should keep exactly the marked span, to the frame and the sound sample, and stop at the real end of the file. Records should match the files. Merging audio under a video should also keep the whole video length and its portrait orientation.

Today every range bound goes through wholeSeconds, which truncates a float toward zero. In copyOperation the session gets a range from trunc(start) to trunc(end), while the recorded length is end − start, fixed before the source is opened. The two disagree as soon as the marks' fractions differ, so the file and the row drift apart. cutOperation does the same: head, tailStart and tailLength are all truncated, but the recorded duration is D − (end − start). mergeVideo_withAudio_fileName also truncates the video's duration, so the merge drops the last fraction of a second. It also never sets the preferred transform on the new video track, so a portrait take comes out on its side.

I want to keep the engine's rational Time and stop rounding to seconds. Marks are floats, and 1.3 is held as about 1.2999999523, so converting at a timescale of 1 or at the frame rate could land a frame early. I will convert on a 90000 grain, which is finer than any frame or sample could show. Non-finite or non-positive marks become zero. On top of that I want a helper that clamps both marks to the asset's duration. It returns an empty range when the marks are reversed or nothing of the span lies in the file. Copy and cut then both read their bounds from that one place.

Copy can no longer know its length up front, because marks past the end have to stop at the file's real end. I will hold the length in a shared float that the make closure fills once the asset is open, and that the result closure reads afterwards. If the marks sit inside the file, I record end − max(start, 0) exactly as the user set them, so the record equals what the timeline shows. Otherwise I record the clamped range's duration. An empty range means nothing between the marks, and make returns nullptr.

For cut, head is the clamped start and tailStart is the clamped end. tailLength becomes D − tailStart, worked out in Time rather than floats. Reversed marks return nullptr. The recorded duration follows the same rule as copy: D minus the exact marked span when the end is inside the file, and head plus tail otherwise. I should check how makeResult and the clipboard code use these numbers. The paste path probably relies on rows and files agreeing as well.

The merge is simpler. The range becomes zero to the video's full duration, and the video track takes v.preferredTransform(), which copy already does. The header comment about whole seconds has to change for both copy/cut and the merge.

Tests should pin down several things. Copy and cut at fractional marks such as 1.3–4.7 on a 7.5 s, 25 fps source should give records equal to the marked span. The files should last that long within a frame for the picture and within an AAC frame for the sound. Each kept frame should be the source's frame for its place. At each join, the sound should match the source from that mark on, to the sample. Marks past the end should clamp, and reversed or empty selections should fail cleanly. A view-level test should cut, then paste at a fraction, and check that every row's duration equals its file's length. The tail's first frame should be the one on screen at that point.